Running an external tool when no picture is shown still starts the tool, which then opens whatever picture an earlier run left behind, or nothing at all. The picture handed to tools also lingers in the settings folder after the program exits, readable by others. Tools should run only on a shown picture, and that picture should belong to this user and this run only.

Today mnuToolApp1Click posts the starting message, takes the document's viewBitmap, copies it into currentImage only when it is not null, and calls RunTool anyway. RunTool writes the exchange file only when there is a picture but starts the program regardless, so a stale file from a previous run gets opened. I want the menu handler to bail out first through CheckPictureShown, the same guard the transform commands use, before any status message. After that guard the null check on the copy to currentImage can go. RunTool itself should also refuse to write or start without a picture, so a script caller cannot reach the stale file either.

The exchange file should be written readable only by its owner, and the launcher's folder kept private too. An earlier file opened up to others must be tightened again when it is rewritten. At exit, in both runExitSteps and endSession, a new DeleteExchangePicture on the wiring removes the file. The test should check the permission bits after a normal run and after a loosened file is rewritten. It should also check that deletion removes the file, and that an empty picture neither starts the program nor writes anything.